The repeat-rule editor (Form2) gives no sign of what a rule actually does. A user ticks hour, weekday, day-of-month and month boxes, or sets "each n days", and has to save the task and look at the main list to see when it next comes due. The editor should show the next few due times right in the window. The preview should update live as boxes, the start date or the day count change. Its dates should read exactly like the task list's, with the locale's short weekday names. It should also say plainly when nothing falls within a year.

Right now the task list formats dates itself. A file-local FormatListDate builds "yyyy-mm-dd ddd hh:nn" by hand through AppendDigits, because the locale formatter was too slow on large rebuilds. The TaskList constructor fills a seven-entry weekdayNames_ array from QLocale::dayName. The table counts Sunday as 1 and Qt counts Monday as 1, so the constructor remaps the index. All of this is private to the task list source, and the rule editor cannot reach it.

The editor's preview needs the same text, and I don't want a second copy that could drift apart, so I'm moving the formatter and the weekday table into a shared look/listdate header. That header provides FormatListDate, a WeekdayNames type and a LocaleWeekdayNames() helper. In this file I delete the local helpers and the QLocale include. OccurrenceText now takes a WeekdayNames. The constructor fills weekdayNames_ with LocaleWeekdayNames() in its initializer list instead of a loop. The header's member type changes to match. The Sunday-first remapping has to move along exactly as it is, or every weekday in the list would shift by one.

On the schedule side, NextOccurrences has to work from the editor's unsaved value, not only from a table slot. So ReadRule will read from a small struct of field references that either source can fill. Form2 gets a Clock, because the preview is relative to "now", and that lets tests fix the time. The new label needs room measured after the font is applied. The window grows only by what the label reaches below the design height. Ticking a whole frame through plus/minus fires many stateChanged signals, which is probably why the editor holds updates while that runs. When a rule yields nothing within a year, the preview says so. When it yields fewer than the requested hours, it says that no more follow within a year.

Tests should pin the formatted lines against a fixed clock: hourly by default, "never within a year" after a frame's minus, and one chosen box alone. They should also check that the preview overlaps neither the "Each n day" frame, the "Save" button nor its own caption, and that it fits inside the window. The existing task-list tests should keep passing unchanged, which confirms the formatter moved without any change in behaviour.